The base control code depends on the form class. It includes the form header, finds the top-level window's scale and owner window by downcasting to a form, and offers a public OwnerForm accessor. The application code also includes the form header, for its main window and its keyboard-navigation check. This couples the foundation to one of its subclasses. Controls should work out their scale and owner window without knowing that forms exist, and behaviour should stay the same.

Today Control::Scale climbs to the root control and uses dynamic_cast to a const Form to read GetScaler, falling back to kDefaultScaler. CreateNativeWindow downcasts this to Form to get OwnerWindow for a top-level window. OwnerForm does the same climb and cast. These dependencies point the wrong way: the base class has to include Form.h. I'll let the top-level control answer for itself. Two protected virtuals go on Control, OwnScale returning nullptr and OwnerWindow returning nullptr, and Form overrides both. Scale then asks the root for OwnScale. For a plain control with no parent, the non-child branch of CreateNativeWindow now calls OwnerWindow and gets nullptr, so its parent window is still null, the same as before.

OwnerForm is dropped, so any callers need checking. At the same time, Application loses its Form include: the main window goes behind a small interface, and the dialog-message check moves to a window property that Form sets on creation and clears on WM_DESTROY. Tests should pin down that a form's children report the form's scaler, that an orphan control gets the default, and that an owned form is created with its owner's handle as parent.